Every port backend (network device, serial device, Windows serial device) records the applied read and write timeouts on the device by copying the same five fields by hand. The copies can drift apart. All backends should record timeouts one shared way, with the same conversions.

Today netDeviceSetTimeouts and both comDeviceSetTimeouts each assign readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant. The network and one serial backend cast each TComTimeouts getter to std::uint32_t. The Windows backend copies from its `values` struct after the OS call succeeds. I want one member on ComDevice that takes a TComTimeouts and stores all five. It belongs next to the fields and their defaults, so a new timeout field gets added in one place. A free helper could do the same job, but then it would sit apart from the fields it writes.

On Windows I will store from `timeouts` rather than `values`. I still need to check how `values` is filled, in case any field is clamped or adjusted on the way. Setting waitTimeoutApplied and returning early on error stay as they are. A test should set distinct timeouts through each backend and check that all five device fields read them back.